Right now, launching the designer prints "kelvanto: the designer window is not available in this build" and exits with status 1. The designer window should open instead. When a file is given on the command line, it should open that file. If the file cannot be loaded, the designer should still open, empty and unnamed, and show why the open failed.

At present, run_designer_window ignores its optional file argument. It prints a message to stderr and returns 1. The print-only path already shows the pattern: build WindowOptions with load_app_icon, pass a creator to run_native_window, and map the outcome through window_result. I'll do the same for the designer. The options are a 1200 by 750 inner size with no minimum size. Now that the editor panel can be drawn with the toolkit, the window has something to show, and DesignerApp from app.hpp is the state it drives.

The creator starts from DesignerApp::new_document(). When a file is given, it tries load_pos_file and passes a successful result to apply_document along with the path. A failed load does not abort the launch. The designer still opens and its status reads "Open failed: " followed by debug_string of the error. I'm deliberately not returning an error code in that case. The file is captured by reference, which is fine because the creator runs inside run_native_window. Tests should cover two cases: a load failure leaves an unnamed empty document with that status, and a good file arrives applied.